Every plain widget (date and time, image, rectangle, text) builds its full set of editor property objects as soon as it is constructed, along with their combo label lists. This happens even when the layout is only loaded to be shown or saved and nobody ever opens the editor. Those objects should be made only when the editor first asks for them. Until then the widget must behave exactly as it does today: the same signals, property values and written XML, and resource notifications handled the same way. The corner radius must still be kept exactly as the layout gives it, even outside the editor's range.

Today the date-and-time and rectangle constructors allocate every cComboProperty, cColourProperty, cFontProperty, cSizeFractionProperty and cStringProperty with the widget as parent. They append each one with AppendPropertyOrGroup and wire their valueChanged signals to the widget's own notify signals. LoadAttributes then writes straight into those objects, for example through mColour->setStringValue. The date-and-time widget also calls Labels() on each code table for every instance. A layout with many widgets therefore pays for around a dozen QObjects per widget, plus fresh label lists, only so their values can be read back through the widget's Q_PROPERTYs.

I want each property member to be a small holder that keeps the plain value and the declaration: name, default, range and labels. It should build its real object only when the editor first asks for the property list. Until then the holder must answer reads and writes, and emit the same widget signal the connected object would have emitted. I considered keeping the objects and creating them in a getter on first use. That doesn't work, because LoadAttributes and the Q_PROPERTY getters would be the first users and would create them straight away. The values need a home of their own. The label tables can be shared statics, since they never differ between widgets. Declaring everything in one place also keeps the editor's order explicit in the constructor.

The awkward parts are the behaviours that now live on the objects. Visibility depends on modes, as in the rectangle's SetPropertyVisibility and the date face and date formats. So it has to be worked out from the stored values and applied once the objects exist. Codes outside the tables, like faceFormat "x", a wrongly cased "Digital" or text alignment "RIGHT", have to fall back the same way with or without objects. The radius is declared with a 0 to 1 range. A layout's 1.5 or -0.25 must still come back unchanged, and "inf" or "wide" must still read as 0. The image widget reacts to the configuration's resource inserted, changed and removed notifications, including ones for resources it does not use. None of those notifications may create objects, and each must signal exactly as before. Signal counts matter too: a holder must not emit where the object's setter would have stayed silent because the value did not change.

Once the objects exist they become the single source of truth. An edit in the editor has to reach the widget's getters and fire the notify signal once. The holder must not keep a stale copy or emit twice.

The rest of the widgets' code needs to move to the holder's interface. The text and image widgets need the same treatment, and anything that uses the property pointers directly probably needs a look. The fader's scale list probably has the same issue: a view that asks for it before the read must keep the same object and see it follow the loaded attributes.

The test builds two widgets of the same type. One has its objects forced up front through AllProperties and one does not. Both read the same two attribute sets in turn and receive the same resource notifications. It then checks four things: the plain widget has no cProperty children and reports no properties made, the emitted signals match, and every meta-property and the written XML are equal. After that the plain widget's objects are made, and their names, types, string values, visibility, editability and combo values must match the eager widget's. Last, setting Radius to 0.75 through its object must show up in cornerRadius with exactly one cornerRadiusChanged. The image widget has no radius, so that final check is skipped for it. I'll also add radius rows beyond and below the range to the existing rectangle attribute test.